When INTELIHATCH cannot build an area for every click, it pops its own message box at once. A later shortfall in the same step, such as a spacing too wide, then shows up as a second message. The user should get one combined message that covers both problems. The log should also record how many areas were missed.

At the moment ComInteliHatch compares CountObjs(V.AreaStart) with CountObjs(V.ViewStart) and calls ShowMessage(Msg[13]) directly when fewer areas were found than clicked. That goes around the shortfall mechanism the hatch builders already use. The header comment describes it: shortfalls noted during a step are gathered and shown together in one message once the Enter that ran the step is over. Because of the direct call, the missed-area message and the later "spacing wider than the area" note arrive as separate dialogs, and nothing is logged. I plan to route this case through MadeLess with a log line "Err:Hatch areas not found (N)", where N is Clicked minus Found, and keep Msg[13] as the user text. I will bind both counts in the if-initializer so they are computed only once. ComWeld and PointToCircle move to the same pattern, and the header comment needs rewording to say that a command no longer needs its own message box.

Tests should pin down the case of one click outside any area plus a spacing of 50. That case must give a single message, the area text first, then HatchNone plus the spacing sentence, joined by CRLF, and the log entry with a count of 1.